When a configuration file has to be rewritten in place (it has other hard links, its folder takes no new file, and so on) and the file system cannot reserve space, as with ext2, ZFS before 2.2, NFSv3 or many FUSE file systems, the write still goes ahead. A full disk or the process's file-size limit can then stop it part way and leave the old text half overwritten. It should fail before touching the file instead. A replaced file should also survive a crash, and "restore default configuration" must not overwrite the user's settings unless the backup copy has actually been made.

Today `write_in_place` opens the file, calls `fallocate` for the text's size, and treats any failure except `EOPNOTSUPP` as fatal. When the file system answers `EOPNOTSUPP`, it just goes on writing. So the promise in the header ("its space reserved first") holds only where reservation works. On file systems that cannot reserve, an `ENOSPC` or `EFBIG` in the middle of the write loop leaves new text over part of the old, and there is no second file to recover from. The rename path in `write_file` has a separate gap: it flushes the temp file and renames it over the target, but never syncs the folder, so a crash can bring the old name back.

For the in-place path I want a single decision point, `make_room`, that returns 0 or an errno before any byte is written. It tries `fallocate` first and keeps the current behaviour for every errno other than `EOPNOTSUPP`. Only on `EOPNOTSUPP` does it fall back to asking. The first question is `RLIMIT_FSIZE`: the write starts at offset 0, so if the size exceeds a finite `rlim_cur` that is an up-front `EFBIG`. The second is `fstatvfs`: `f_bavail` times `f_frsize` has to cover the growth over the current size plus a fixed margin `kInPlaceMargin` of 1 MiB. The margin is there because the file system needs blocks of its own for the file, and a copy-on-write one writes a new copy of every rewritten block. Growth alone would underestimate that. This is a heuristic, not a guarantee. I also considered always refusing in-place writes when reservation is unsupported, but those are exactly the files that cannot be replaced, so refusing would make them unwritable. An empty text needs no room, and a negative `st_size` is treated as 0 when the growth is computed.

The comment on `write_in_place` must now say what it still cannot promise. An I/O error part way, or the process dying part way, still leaves a mix. The header comment for `write_file` should lay out both ways and what each one guarantees.

For the folder sync, `sync_folder` opens the folder with `O_RDONLY | O_DIRECTORY`, using "." when the folder string is empty. If the folder cannot be opened it returns 0, since the text is in place anyway, and it ignores `EINVAL` from `fsync` on file systems that cannot sync a directory. `write_file` returns its result after the rename.

`write_whole_file` is currently defined twice as a local helper, once in the app code and once in the autostart code (the latter returning `os_error`). I'll move one version into the shared file, returning `Error(os_error_text(err))`, declare it in the header, and drop both copies. The autostart code then builds its unlink error with `Error(os_error_text(errno))` as well. While I'm in the app code: `restore_default_config` ignores a failed `copy_file` and overwrites the settings regardless. It should copy to the backup with the original mode, fsync the copy, and abort with a log line and a notification if any step fails.

The test needs a file system that really returns `EOPNOTSUPP`. I'll use a small ext2 image, loop-mounted inside a private mount namespace in a child process, and have the child assert that `fallocate` is refused. Writing through a hard link forces the in-place path. The test fills the disk, reserve included, and pins down that the write returns `ENOSPC` with the old text unchanged. It then frees the filler and checks that the write succeeds with both names holding the new text. Finally it lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and that write is expected to fail the same way.